The SRT round-trip fuzzer reports failures that are not bugs. When a document holds text its own encoding cannot represent, writing and re-reading it cannot give the same entries. One example is the U+FFFD left by bytes Big5 could not read. The check should only demand a round trip when the document is actually writable.

Right now the fuzzer writes the document with writeSrt and decodes the bytes with textOf in doc.encoding. It parses them again and always calls checkSameEntries against the original entries. That assumes every character survives writing in the document's own encoding, and that is false. A Big5 read that hit broken bytes leaves U+FFFD in the text, and Big5 cannot encode it. So the written bytes cannot come back the same. This gets more likely now that decodeNamed turns a lead byte cut off at the end into U+FFFD instead of dropping it.

Users are told about such text before a write, and srtUnwritableRows already names those rows for doc.encoding. So I'll gate the entry comparison on that list being empty. I won't try to strip or patch the replacement characters in the test. That way the fuzzer agrees with what the app itself treats as writable.

The marked-encoding block after the comparison, which re-reads with parseSrt, keeps its own conditions. It probably deserves a look for the same case. A test should keep proving that writable documents still round-trip exactly.